The typed workbook export and the new direct .xls writer have to agree on what happens to values a workbook cannot hold. Today the typed workbook keeps its own cell formats, its own value conversion and its own count of rounded numbers, non-finite floats and pre-1900 dates. The two paths could drift apart, giving different cells or different warnings for the same data. One shared set of rules is wanted.

Right now TTypedWorkbook defines its own nested TChanged struct with Rounded, NotNumbers and EarlyDates counters. It has a separately defined ChangedWarnings. GetFormat switches over field types itself, and TypeCell converts each field by type, bumping those counters. The direct .xls writer needs exactly the same formats, conversions and change counts so that both exporters produce the same workbook and the same messages. So I move the struct out as TWorkbookChanges in the .xls writer's header. That header also gets WorkbookChangeWarnings and WorkbookFormat, and TTypedWorkbook includes it and reuses them.

In this header, Changed() then returns a map of TWorkbookChanges, FChanged holds that type, and ChangedWarnings becomes an inline call to WorkbookChangeWarnings(FChanged). Callers that read Rounded, NotNumbers or EarlyDates from Changed() keep the same member names, but anything that names TChanged explicitly probably needs a look. GetFormat forwards to WorkbookFormat. TypeCell takes the shared TWorkbookValue and counts its change. Whole-number text is kept as its own digits, so large integers do not go through NumberText. Tests should pin that both exporters report the same counts, and that the factory hands out the direct .xls writer for teXLS.